Binding the summary OPENID with no merchant chosen is refused, but it is reported the same way as a shop id that belongs to another provider. Users should be told to pick a merchant, and a merchant that isn't theirs should get its own message.

Right now store_openid treats the empty shop id as just another merchant that isn't the account's. merchant_owned answers false for it, and the caller gets OpenIdStore::not_own. Those two refusals mean different things to the user. In one, nothing was chosen. In the other, the chosen merchant is gone or belongs to someone else. I'll add a separate no_merchant outcome. The check for an empty shopid runs after the connection check and before any query, so nothing hits the database. openid_refusal_text then gives not_own the shared merchant_not_own_text(). no_merchant falls through next to stored, as not_own does today, and what text it ends up with probably still needs a look.

The enum comments need updating so not_own no longer claims the empty id. The tests need changing too. Both the QR codes test and the tenancy test expect not_own for "". They should expect no_merchant, while "B1" from another provider still yields not_own and the row with the empty shop id keeps an empty OPENID.